WordOccurrences copies every word handed to addWord into its own string storage, even though callers already keep that text alive. With large word sets this doubles memory and adds allocations. It should keep only views into the caller's text, and callers get a stated lifetime contract.

Today addWord converts each QStringView into a QString and appends it to m_words, a QList<QString>. It then keys m_ids with a view into that stored copy, which relies on the copy's data never moving. word(id) returns the stored QString directly. The copy gives the hash keys something stable to point at and backs word(id). If callers guarantee that their text outlives the object, the copy is pure overhead. So I make m_words a QList<QStringView>, append the incoming view, insert the same view into m_ids, and have word(id) build a QString with toString().

I keep m_ids because addWord still needs it to return the same id for a repeated word. build() still clears it, so I reword that comment to say only addWord looks words up. The header has to document that the viewed text must outlive the object. Every caller needs a look to confirm it holds the text that long. Words produced by answerWords are probably views into a caller's buffer, but that needs checking. A test should add words from a buffer that stays alive, including a duplicate. It should check that the duplicate gets the same id, that word(id) round-trips, and that occurrence results are unchanged.